When a copy of the app quits and cannot write the notes its user typed into the tracker file, those notes are lost. The check of ended copies can also mistake a slice that actually had notes written in for an empty slice left running. Notes that were refused at quit should reach the file on the next look, whether the copy ended cleanly or badly, before any judgement about its slices is made.

At present HMEndedCopies judges the marks that other copies leave and puts their slices in order on every look. That happens at launch through lookAtLaunch and afterwards every kLookSeconds through watch. Nothing on that path deals with notes that a quitting copy typed but could not store. Their text never lands in the tracker, so putInOrder can treat a slice as empty and left running even though its user wrote into it.

I am giving HMEndedCopies its own HMOwedNotes member, built from myTrackerPath in the constructor. lookAgain calls land() inside myLook.run before putInOrder, so every look writes the owed notes first and then judges the slices. I am keeping the notes on the same object and running them in the same look, rather than on a separate timer, so the order is guaranteed and only one database access is needed. owedNotes() exposes the member, probably so the quit path can record notes there. A test should pin this down: notes that the file refused at quit should, after one look, sit in their slice, and that slice should not be counted as left running. This should hold whether or not the last run ended badly.